The prefetch test that makes one file fail its check in the middle of a run, and then compares the prefetching run against the serial one, is unreliable. Its claim that later files were already fetched ahead, then dropped, rests on one particular archive having been requested during the run. Which later archives are actually in before the bad file is reached depends on timing and connection scheduling, so the check can fail when nothing is wrong. It should hold steadily on any machine. The file also has lines that need wrapping to the project's formatting.

The test AFailureAtOneFileEndsAsTheSerialRunWithLaterFilesAlreadyFetched publishes twelve archives, f00 to f11. It gives f05 a list checksum that cannot match and, for each fault case, runs the launcher both ways. It slows the body of f04's archive with SetSlowBody (2048 with a 60 ms interval) so the prefetcher can get ahead while the serial step is still on f04. It records Fetches("f09.dat") before RunBothWays, then expects that count to grow by at least one. It also expects the serial result to equal the prefetching one, f06.dat never to land, and a message box to be shown.

The weak point is tying "fetched ahead" to f09 alone. The prefetcher keeps many requests in flight, and the order in which later archives start and finish is not fixed. On some runs the ones that get requested before the bad file ends the run may be f06 to f08, or f10 and f11, but not f09. Then the assertion fails even though the behaviour under test, that later files were fetched ahead and then dropped, did happen. The check needs to cover the whole set of files after the bad one, not one name picked from it.

So I count fetches over every later file, f06 through f11, with a small lambda that sums Fetches(NameA(i)) over that range. I take that total before RunBothWays and compare it after. The lower bound of one stays the same. I considered picking a different single file, or waiting until a named file has been requested before going on. Both keep the dependence on scheduling. Waiting would also change the run the test is meant to compare against the serial one. A sum over the range states exactly what the comment claims.

I also tighten the slow body from 2048 to 1024 with the same 60 ms interval. I read the first number as how much of the body goes out per interval, so halving it about doubles how long f04 takes. That gives the later requests more room to be made before the bad file is reached, and the range-wide count then has a wide margin. I am leaving the interval alone so the test doesn't get much longer. Its total time is still worth a look after the change, since every fault case pays for it.

The other expectations stay as they are. The run ahead must still equal the serial run. f06.dat must not appear in the serial run's files, and the boxes must not be empty. The range of later files starts at 6, just past the failing index 5, so f05's own fetch is never counted. The count depends only on the server's fetch record, so it works for each fault case in the loop. ClearFaults and the slow body are set again before every run.

Separately, a few lines in this file run past the formatter's limit. These are the CGameLauncherDlg construction, the wait loop on f05, and the tmpfs mount guard. I wrap them without changing what they do. The prefetch sources are being run through the same formatter, so their comment alignment and switch indentation change in the same way.